The source formatting is inconsistent from file to file. Namespace bodies are indented in some places and not in others. Closing braces of namespaces give no hint of which namespace they end. Some `if`/`else` pairs are squeezed onto single lines, and line wrapping is arbitrary. That makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the game loop source, and the rest of the project, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now this file puts its anonymous-namespace helpers flush against the left margin, inside `namespace base`. Those helpers are `monotonicTicks`, `sleepMilliseconds`, `makeSDLWindow`, the globals for the instance, window, input, tick source and so on, and `deleteWindowAndInput`. Both namespaces close with a bare brace. `Game::create` and `Game::run` write their `if`/`else` branches on the same line as the condition. Nothing about that is wrong for the compiler, but it differs from how other files are laid out. The `SDLWindow` class declaration, for instance, is indented one level inside `namespace base`, and the logging helpers have their own one-line `if`/`else if` chains.

I don't want to hand-edit each file to match whichever style I happen to prefer. I'd rather settle on one formatter configuration and apply it everywhere, so the style is reproducible and can be checked mechanically. The rules I'm settling on are these:
- Inner namespaces, such as the anonymous one here, get indented, while the outer `namespace base` body does not.
- Every namespace closes with a comment naming it: `// namespace` for the anonymous one and `// namespace base` for the outer one.
- An `if` that has an `else` is broken across lines. A lone `if` with a short body, like `if(!m_stateManager) return;` or `if(colour) fputs(...)`, may stay on one line.
- Lines past the column limit get wrapped with a continuation indent. Declarations that fit, like `setCursorImage`, are joined back onto one line.

That is why this file gains indentation while the header loses it: the same rule applies to different nesting depths.

The main risk in a pure reformat is accidentally changing control flow. In `Game::create`, the `instance->m_fixedStep = fixedStep;` assignment sits after the whole `if`/`else` and runs on both paths. Splitting the branches must leave it outside them, at the same indentation as the `if`. Likewise in `Game::run`, `runFixed()` and `runVariable()` must stay as the sole bodies of their branches. I'll keep the existing braceless style rather than adding braces, since adding braces would be a content change the formatter doesn't make. `clearMask`, the default tick source and the window factory must remain in the anonymous namespace. `setWindowFactory` needs no change at all.

Because this applies to the whole tree, I'll run the formatter over every source and header file in one go rather than piecemeal. That way, later changes don't keep dragging in stray whitespace edits. Other files I haven't opened probably shift too, and they need the same spot check on `if`/`else` bodies and wrapped expressions.

For verification, the project should build and behave identically, and existing tests should pass untouched. The useful thing to pin down going forward is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so drift gets caught early.